The video coding refusal tests look up the page's line edits by object names that no longer match what the page assigns. The fields are not found and the test crashes on a null pointer instead of reporting which field is missing. The test needs to locate the frame rate, bit rate and I-frame interval edits by their current names. A lookup miss should fail cleanly and name the field.

The data rows for videoCodingRefusals address the edits as "IDC_442", "IDC_455" and "IDC_443". The test body then calls page->findChild<QLineEdit*>(edit) and calls setText on the result straight away. The page's widgets are now probably named "ctl442", "ctl455" and "ctl443", though I still need to check how the page builds those object names. If that is right, findChild returns null and the test dereferences it, so the whole run crashes rather than failing one row. I will switch the four rows to the ctl-prefixed names and keep the texts, the refuse flags and the expected tips exactly as they are.

I will also store the lookup in a local and guard it with QVERIFY2, passing the object name as the message. Any later rename then shows up as a clear per-row failure that says which name is missing, not as a segfault. The rest of the test stays the same. It clicks OK, compares tips_ against the one expected message, and counts kSetVideo calls: one when the device refuses, none when validation rejects the input. The "refused" row still needs a valid value, 12, so the request actually reaches the simulated fault.